Today a backup into a folder that already exists silently replaces the earlier one. Two automatic backups in the same minute, such as the safety copies made by two loads in a row, keep only the last. A backup that is killed halfway leaves a folder that looks whole and can later be loaded as if it were good. Backups should never overwrite one another, a half-written backup should never be offered for loading, and a failed backup should tell the user why it failed.

At present `DatenSichern` copies the data directory straight into `target` with `copyDataDirectory` and logs (key, target). If the folder name repeats within the same minute, the second copy replaces the first. The old test even asserts that replacement. A crash during the copy leaves a folder that has the final name but holds partial contents. On failure `reportCopyFailure` shows only "Fehler beim sicherern ", so a console user never sees the reason.

My plan is to copy into "<target>.neu" and then rename it to the final name. A folder with the final name is then always complete. The rename must never land on an existing folder, including one that appears while the copy runs. So I try `target`, then " (2)", " (3)" and so on, using `renameat2` with `RENAME_NOREPLACE` on Linux and falling back to `rename` treating EEXIST/ENOTEMPTY as taken. Checking for the folder once up front would leave a race, which is why the rename itself has to refuse to replace.

Since the final folder can differ from `target`, the protocol entry and an optional `written` out-parameter report the folder actually used. A stale ".neu" folder of the same name is removed before copying, and the staging folder is removed again on failure. I also want `isUnfinishedBackup` to recognise ".neu" folders and folders holding "*.neu" scratch files, `setAsideUnfinishedBackups` to move them into "DaSi-unvollständig", and loading to refuse them. Marking the functions `[[nodiscard]]` catches callers that ignore failure.

Tests should pin down that repeated backups get " (2)"…" (4)", that `written` and the protocol agree, that no ".neu" remains, that two loads keep both safety copies, and that unfinished folders are refused and set aside.